When the torrent engine is given a bind address, it only listens on that address. Its outgoing peer connections still leave from whatever local address the system picks. On a host with several addresses, peers see the wrong source. Outgoing peer dials should leave from the configured bind address too.

Today TOutgoingConnection builds a plain TTcpSocket and only resolves the host. Nothing tells the socket where to leave from, so the kernel picks the source address. The engine test works around this by rewriting the local route table with a src hint. I would rather have the engine honour its own bind address. The socket is the natural place for that. TTcpSocket gains a stored local address that each Connect binds to, with port 0. TOutgoingConnection then takes an optional numeric local address. When it is non-empty, the constructor calls SetLocalAddress with FromNumeric(ALocalAddress, 0). An empty string keeps the old behaviour. Because the new argument is defaulted, existing callers don't need to change.

The value has to be threaded through TPeer's outgoing constructor and TSeeding::AddPeer, and TSeeding needs a setter for it. How the engine feeds its bind address into that setter still needs a look. One edge case is a destination of the other IP version, which can't be reached from the bound address. Tests should dial a 127.0.0.5 listener from 127.0.0.6 on loopback and check the accepted peer's host. The socket test should also check that a failed attempt doesn't lose the bind.